Every map figure in the Threeply family (Threeply, Threeply-2, Starburst, X-Ply, Threeply-3, Threeply-Sin, Threeply-Cos) currently needs a hand-written menu handler and a drawing method on the form class. Each one only forwards to the figure's row. The header carries dozens of these declarations, and the slide show keeps its own list of them. Adding or renaming a figure means editing several places that can drift apart. The figure's row itself should be the one place that says which menu item runs it and where it sits. The form should hold no per-figure handlers, and menu behaviour and drawing must stay as they are.

Today this file builds seven Threeply-family rows in the figures namespace. Each comes from the shared threeply helper with a templated threeplyStep. The file then defines fourteen Form members, one mnu…_Click and one drawing method per row. Each _Click calls runMapCommand on its row, and each drawing method calls runPasses. The step functions and bracket<kind> take a Form&, reading a, b, c and x straight off the form. The parameter descriptors point at members of FigureState. So this file needs app/Form.h only for those forwarding bodies and for the Form type that the step functions use.

The cause is that menu dispatch is keyed on Form member function pointers. The header declares a _Click and a drawing routine for every figure. The slide show hard-codes a 28-entry array of those pointers, and the tests refer to &Form::mnuThreeply_Click and its siblings. Each figure's identity is spread across the row, the header, this file's forwarders, the slide array and the tests. I want the row to carry its menu identity: the item name such as "mnu3P2", its caption such as "&Threeply-2", and a number, here 19 through 25, which the slide show reads to order its picks. I attach this by wrapping each threeply(...) call in onMenu(name, caption, number, …) inside the existing countedRow<…>. That keeps the hit counting, titles, prefixes, parameter defaults and step choices exactly as they are.

I could keep the forwarders and add the menu data beside them, but that leaves two sources of truth. I could also give every figure a generic handler table on Form, but the form would still list figures. With the data on the row, the form runs items by name (click, run on a Command). The slide show builds its list from menuTable(), keeping the entries whose figure has slide > 0, sorted by that number. The Form forwarders and the Form.h include then go away here.

The step functions should stop depending on Form too. Their state becomes an Orbit, which has the a, b, c and x fields, so threeplyStep, bracket and the threeply step signature take Orbit&. The parameter descriptors point at &Orbit::a, b and c in place of FigureState. Whatever runs a row has to hand the step an Orbit seeded from the prompted values, and I need to check that runPasses or its replacement does that. The xNew comment still holds: Sgn(x) is zero at the origin, so the first step gives xNew = y.

Other places change along with this. The header drops the Equations1/Equations2 _Click and drawing declarations, the Special-menu map figures (Lorenz, Scorpion, Sierpi) and the rnd accessors. Each of those figures needs its own onMenu wrapping in its file. The slide array disappears in favour of buildSlides. Every menu number 1..28 must appear exactly once among the rows, or the picks shift. That includes the Threeply block's 19–25, which matches its old positions in the array (mnuThreeply through mnu3P8). The menu and key tables have to resolve commands by name or figure, and a name nobody claims needs a defined outcome in click.

The tests already move from member pointers to item names ("mnuThreeply", "mnu3P2", …). They should show that clicking each name prompts with the same title and prefix, seeds the same defaults, and yields the same first points from the origin: (0, a), then (a, a), then the third point. A further test should pin that slideTable() has the expected length and that pick n maps to the same figure as before, so the slide show's random picks keep their meaning.